Several settings on the grid's column family are lost when a grid is saved to a form or layout and read back. The ListWidth of image and lookup columns is not kept. A button column keeps only its single Glyph, not its full list of edit buttons with their kind, width, alignment, default flag, visibility and glyph. A graphic column's popup picture toolbar settings are not kept either. Each column should come back with exactly these settings. Designed forms and saved layouts depend on them, and silent loss means users have to redo their work.

Today the drop-down column base holds DropDownRows and DropDownWidth but has no ListWidth at all. The button column's property table publishes ClickKey, HideEditCursor and a Glyph, but not its Buttons collection. The graphic column publishes QuickDraw, ShadowSelection, Stretch and similar flags, but has no toolbar object. So none of these settings can reach a stream. The cause is simply missing state and missing property registration. The streaming machinery itself seems fine.

I'll give the drop-down column a plain ListWidth value that the open list ignores, since the list still sizes from DropDownWidth. I'll register it with no stored default, so it is always written. For buttons I'll publish the Buttons collection, plus a property table for TcvEditButton covering Default, Kind, LeftAlignment, Visible, Width and the glyph. The collection has to be read after the style properties, because a style may add or clear buttons and the read list should replace them wholesale. For the graphic column I'll own a TcvPopupToolBarWindow and copy it in Assign and reset it in RestoreDefaults. I'll then publish it as a nested object with Alignment, Buttons, CustomButtonCaption and a binary CustomButtonGlyph. The glyph is written only when one exists and is not empty. I considered flattening the toolbar settings onto the column, but the editor already takes a toolbar window, so a nested object maps more cleanly.

The existing family test is the right place to pin this down. It probably sets a property on each column kind, round-trips the grid, and checks the value on the matching column. I'll add ListWidth for both the image and lookup columns with different values. For buttons, the column already has one button at index 0, so the test should change its kind and then add two more. The second should carry width, left alignment, default and a small glyph, checked through ShownGlyph's width. The third should be hidden but otherwise default. The test should confirm the count is three, that the first stays non-default, and that the third keeps bkEllipsis. That checks defaults are restored correctly when values are omitted.

For the toolbar, the test should set a non-default alignment, a button set that includes ptbCustom, a non-ASCII caption, a glyph with a checked height, and cleared IsPopupMenu, ShowCaptions and Visible. Using a non-ASCII caption catches text encoding mistakes in the string path.